In the Diagnostics tab, the "Last run: …" line under the header is only worked out when the view is shown. If the tab stays open after a run, it keeps saying "Last run: 5 seconds ago" for minutes. That is misleading when someone is deciding whether to re-run diagnostics. The line should keep up with time while the tab is open, and its behaviour should be covered by a test that does not depend on wall-clock waiting.

Right now DiagnosticsView::refreshLastRun formats the report timestamp against QDateTime::currentDateTimeUtc(). It runs from showEvent, and a comment there says the text is redrawn with the header, not on a timer. So nothing updates the label while the view stays visible. The fix on the view side is to take a Clock through Dependencies, falling back to Clock::system(), and use m_clock->now(). A RelativeTimeTicker then follows the report's timestamp and calls refreshLastRun when the displayed age would change. When there is no report, the ticker follows nothing. This uses the same ticker idea that lets the Snapshots tile's age advance. I prefer it to a fixed-interval QTimer because the ticker can pace itself by the age's granularity. It also keeps time injectable.

In this test fixture I need to hand the view a ManualClock, seeded with the current UTC time, by setting deps.clock. The report's own timestamp still comes from the real clock inside the service, so I compute expectations relative to currentReport()->timestamp and not the fixture's start time. I add a comment saying so. In the existing test, after the first run, I advance the clock to five seconds past the run and expect "Last run: 5 seconds ago". I then move to 3 minutes 20 seconds and expect "Last run: 3 minutes ago". This pins that advancing the clock alone re-renders the label, with no show event, and that the wide units format shows whole minutes.